Every per-message step of the reading walk (begin_message, end_message) is currently an ordinary call. That puts call overhead on the hottest path, the one that runs for every message. Those steps should be inlined into the walk's loop. The rarer profile steps (period, pack_value_entry, end_period) should stay calls so the loop does not bloat.

The ZELKOR_ON_COPY macro stamps out five wrapper steps the same way. Each copies `home` into a local reader, runs the matching `_at` function, and writes back only `pos`. Because the macro has no way to set a function's attributes, all five get the same default treatment. The compiler may then keep begin_message and end_message as calls even though they run once per message. Period, pack_value_entry and end_period only run in profile sections.

I'll add a second macro parameter that carries an attribute prefix. I'll pass ZELKOR_HOT for the two per-message steps and leave it empty for the other three. Forcing all five inline would grow the loop body for little gain. Writing the two hot wrappers by hand would split the single pattern the comment describes. ZELKOR_HOT probably already expands to a force-inline attribute, but I need to check that it exists and works as a plain function prefix. An empty macro argument is valid, so the cold steps expand exactly as before. Behaviour shouldn't change at all, so the existing walk tests should pass unchanged. Any check beyond that is about performance, not correctness.